GSqlFixOrderBy always puts a blank before the rebuilt "order by". A statement that has already been fixed therefore comes back with an extra blank when fixed again. Running the fix twice should leave the result of the first run unchanged. Callers and tests can then apply it freely, and its comment should say so.

Today GSqlFixOrderBy copies the text up to iOrder and then appends " order by " followed by the kept entries joined by ", ". The leading blank keeps the keywords apart from whatever came before. When the keyword pair already follows a blank, which is the case on any output of a previous fix, the text gains a second blank. So a fixed statement is not a fixed point. I could drop the leading blank and rely on the original spacing, but that risks gluing "order" to a preceding token or closing parenthesis. Collapsing all blanks would disturb text the function promises to leave alone. Instead I check whether sSql[iOrder - 1] is a blank (via IsBlank, guarded by iOrder > 0) and only add one when it is not.

The header comment should say that the list is rebuilt as "order by " with a blank before it unless one already stands there, so a second fix changes nothing. Tests should cover three things. First, fixing a duplicated list twice gives the same string as fixing it once. Second, an ORDER BY at the very start of the text, or directly after a parenthesis, still gets a separating blank where there is none. Third, multiple ORDER BY clauses in nested subqueries are each handled.